Today the "device busy" handling (answers 80 and 75) is locked inside tag sending and always repeats the call at once. Other driver calls need to wait out a busy device too, sometimes pausing between tries. They should share one bounded, testable way of doing this instead of each writing its own loop.

At present a file-local IsBusy checks for 80 or 75. SendTag calls FNSendTag, repeats it immediately while busy for at most MaxBusyRepeats further times, and then hands the final code to Check. Nothing outside that file can reuse this. I plan to make IsBusyCode public in the header. Next to it goes RepeatWhileBusy, which takes the call as a std::function<int()>, a repeat limit and an optional pause in milliseconds. It returns the last answer and does not call Check, so each caller decides how to react, for example tolerating an error. SendTag becomes a one-liner with no pause, so its behaviour stays the same. I'll update the header comment on SendTagStr to say the repeats happen at once.

The limit counts further calls, so MaxRepeats 0 means exactly one call. The pause comes only before a repeat, never before the first try, and a pause of 0 skips sleeping. The tests should pin down the call count and returned code for: done at once, an error that is not repeated, busy followed by success or by an error, staying busy up to the bound, and no repeats allowed. They should also check a lower bound on elapsed time when a pause is set.